TestRegistry::logLines() and TestServerCore::logLines() each carry an identical loop that turns every log-signal emission into a pipe-joined string. The two copies can drift apart. The test suites should format spied emissions one shared way, so the expected log lines always mean the same thing.

Today TestRegistry::logLines() goes through each emission recorded by m_logSpy. For each one it converts every QVariant argument with toString(), joins the fields with '|', and collects the results into a QStringList. TestServerCore::logLines() holds the very same loop, character for character. There is nothing wrong with the behaviour. The problem is duplication: any fix or tweak to the formatting has to be made twice, and a third test spying a signal would copy it again.

I'll move the loop into a small shared helper, joinedEmissions, which takes the spy by reference. I'll put it in a header both tests can include, spiedsignals.h, and each logLines() becomes a one-line call. A base test class was another option, but the tests are otherwise unrelated, so a free function fits better. The output must stay byte-identical: same separator, same toString() conversion, same emission order, and an empty list when nothing was emitted. The existing log-line assertions in both tests are the check. The build setup probably needs to list the new header and any source file for each test target.